The data-container tests (switcher and selector) and the transform selector tests each carry their own copy of the same scaffolding. Each copy builds an object with a container control, hangs up to three named children "a", "b", "c" off it, and sets each child's end time to 5000. The copies differ only in the classes and in how a child is built. They have already drifted in small ways, such as member names. I want one shared rig that both suites use, with the per-suite helpers kept small. No test should change in what it checks.

Today this test file defines a class template `Rig<C>` holding a `CTestDorun` object, a container `box` of class C and a vector of `CChannelData` children. Its constructor adds the container to the object and adds up to `count` children named a, b, c. Child i writes value i+1, and every child ends at 5000. It also has an `operator[]` and an `At(time)` helper. `At` clears the object's value and the children's recorded times, runs `object->Update`, expects a non-negative result and returns the value. The RTS selector tests carry nearly the same struct, `RtsSelectorControlRig`, with `sel` in place of `box` and `CPoseControl` children at x = 2i. The duplication is the whole problem. The construction logic is identical and only the three classes and the child factory vary.

The shared support header gains `test::ContainerRig<Object, Container, Child>`. It is built from a count and a `make(name, index)` callable, and exposes `object`, `container` and `kids`. The indexing operator is probably carried over, since `rig[1]` still has to work. In this file I define `DataRig<C>` as an alias over `CTestDorun`, C and `CChannelData`. `MakeDataRig<C>(count = 3)` passes a lambda that builds `CChannelData(name, i + 1)`, keeping child values 1, 2, 3. The old header comment on `Rig` stays above the alias.

The suite-specific `At` cannot live on a generic rig. It touches `object->value` and each child's `times`, which only `CTestDorun` and `CChannelData` have. I therefore make it a free function, `ValueAt(DataRig<C>&, time)`, with the same body. That mirrors what the selector suite does with its free `Choose` and `Winner`. Subclassing the rig in each suite would also work, but it brings back a per-suite type just to hold one method. Free helpers keep the shared type plain.

`CChannelData` moves out of the pose/channel header. A comment there now calls it the controller tests' own, so the include path for it probably needs a check. `CPoseControl` now gets its record code from `CTestFieldLevel` via a `Fields` list. That is background for this file, though the record-layout test still compares against `CDataControl::GetSaveSize()` and the explicit byte tails. In this file every `rig.box` becomes `rig.container`, every `Rig<X> r(n)` becomes `MakeDataRig<X>(n)`, and every `r.At(t)` becomes `ValueAt(r, t)`. That includes the copy test's `rig.container = nullptr`, which relies on `container` being a public, assignable `CPointer`. The shared rig has to stay movable, or at least copy-elidable, because construction now goes through a factory function returning by value.

There are a few edge cases. The empty rigs with count 0 must still build with no children, so that the selector's `Update` still returns `kErrInvalidArg` and the switcher's `Update` returns `kOk`. Counts of 1 and 2 must take the names in order. The rig's constructor has to keep the `EXPECT_EQ(..., kOk)` checks on `AddControl` and `AddChild`, so that a wiring failure is still reported. The end time of 5000 must be set before `AddChild`, as it was, in case adding a child reads its end time.

No test assertions change. Passing tests should show that the rig builds the same tree as before. The switcher key results, the selector priority order and its call log, the end-time math, `CopyTo` ownership, the record bytes and the file round trip should all hold with identical expected values.